When a song runs to its end, the main window gets no display state for it. Each caller has to work out what to show, so the buttons and title can disagree. Please make end of song a normal state: Stop and Pause disabled, Play enabled, status "End of song", title "Velbrin is Stopped". The information window's stream properties should also be formatted by testable logic that does not need a window.

Right now viewForState switches on the literal values 0, 1 and 2. Anything else returns nothing, and the header comment says the caller decides end of stream. So the end-of-song state, 3 in the existing test, has no view of its own. I will switch on the engine's KV_PLAYER_STATE_* constants, which means this header has to include kelvra_interface.h. I will add an EOS case: Stop and Pause disabled, Play enabled, not playing, status "End of song", title "Velbrin is Stopped". Unknown values such as 7 still give nullopt. Using the engine's names rather than bare numbers keeps the table tied to the values the engine actually reports.

The information window needs "Name: value" lines built from the engine's KV_Property array. I will put that formatting here as a pure function. It keeps the array order, includes only integer and string values, and skips every other value type. A null array, a null name or a null string must not crash: the array gives an empty list, and a null name or string becomes empty text. classifyEntry and EntryKind no longer belong in this file, now that command-line handling is leaving the window. Their callers and the tests still need a look. The tests should check the EOS view fields, the nullopt result for 7, and the property lines, including the skipped types and the null handling.